Archive entry names that collide get a "(n)" suffix. Today two separate pieces of code build that suffix: the filesystem path helper and the archiver's own copy. The archiver copy also handles UTF-8 names, and the two differ in where they split off the extension. Numbered names should come out the same in both places and should stay right for UTF-8 entry names.

Right now NumberedVariant reads paths only as ANSI. It uses text::CharLength to step over characters and text::FindLastChar to find the extension dot. For that reason FreeVariantName in the archiver keeps its own copy of the logic: its own FindLast, its own handling of slash and backslash, and its own dot>0 rule. That copy works on UTF-8 as well. Because two copies exist, the rules can drift apart, and they already have. The shared helper strips trailing separators with root awareness and handles drive and UNC roots; the archiver copy does neither. I will give NumberedVariant a defaulted parameter that says how the bytes are encoded, with ANSI as the default, so existing callers do not change. I will then pass that through CharLength, RootLength, LastSep and StripTrailingSeps.

For UTF-8, stepping one byte at a time is correct. Every byte of a multi-byte character is 0x80 or above, so none can be mistaken for a separator or a dot, and a plain rfind is enough to find the dot. FreeVariantName will map its NameEncoding to this parameter and call the helper. Tests should cover UTF-8 names that contain multi-byte characters, ANSI names whose trail byte is 0x5C, ".profile" becoming ".profile(2)", folders, and trailing separators. Any other caller of FreeVariantName probably needs a check to make sure it still gets the same names.